A check run that leaves out a module by the administrator's choice still marks the installation current. This happens when the update-modules list skips a module, or when self-update is switched off and the updater's own files differ. The next run then skips what was never installed. Such a run should mark nothing current. Separately, the files-to-update list keeps a separate copy of every repeated file name, and that costs a lot of memory.

Right now the session struct has no record that a module was left out. So committing the master copy and the module cache always tells the next run that everything is current. I'll add a left_out flag that session_marks_current reads. The commit paths then discard their staged copies instead of renaming them. To learn whether the updater's own module differs, I compare its files the same way a plain run does, but with a quiet flag set so no report goes out. Any entries pushed to files_to_update during that pass are trimmed afterwards. A relaunched updater should not be affected, because its parent commits.

For memory, decide_file pushes a fresh DynString for each entry. Modules that include one information file repeat the same names, possibly millions of times. I'll hang a FileNameIndex off the session that maps text to a shared handle. It is capped in size so that a list of distinct names costs no more than before. It is freed in session_free_lists. Tests should show that a partial run leaves the master copy and cache untouched, and that repeated names share one handle.